When a text sits over the end of an upright line and its leader runs straight down along that line, the label planner ignores any level line the leader crosses close under the text. The text then seems to label that level line, and its leader seems to start from there. A crossing line within the beside-distance of the text should count against the site. A line the leader only touches where it ends on its own line should not count, because a value read off there starts at that point.

Today `Planner::leaves` walks the leader's segments and, for each one, checks whether it is straight across the lines of its own line's direction. A segment with no run, one that goes along its own line's direction, is skipped outright by `if (run == 0) continue`. So a leader going straight down an upright line never asks whether it crosses a level line near the text. The exact-equality tests are fragile too. The leader's ends are computed apart from its line's, so a rise of a hair should count as none. I'll use a tolerance of 0.002 h.

For the along-direction segments, I'll clip the segment to within kBeside heights of the text. I'll widen the text's box to its ink where `inked` says the ink reaches past it, because the eye reads the ink. Then I'll look for other lines across the segment (not `ownref`), met within their extent and within that gap of the text. I'll exempt a line that meets the leader only at its final point. The test should pin three things: a line just under the text blocks the site, one two heights under it frees the site, and one ending where the leader ends frees it.